When a dialer test's wait on the fake helper fails, the message cannot show when the helper saw each request or command relative to what the test did. I want each helper event to carry its time so a failed wait can give an ordered timeline.

The fake helper prints one event a line: "ready", "request OPERATION", "peer" and "did COMMAND". It prints through emit, which writes the line and flushes stdout. The test side reads these lines whenever it drains the pipe, so the only time it could stamp on them is when it read them. That time can lag well behind the moment the helper had the event, which makes the order against the test's own actions (clock advances, commands sent) unreliable. The fix is to have the helper stamp each line itself. It reads std::chrono::steady_clock and appends a tab, "@" and the nanosecond count.

This works because the helper and the test run on the same machine, and steady_clock there is probably the same monotonic clock in both processes, so the stamps can be compared directly. A separator that does not occur in event text lets the reader split off the suffix with rfind("\t@") and keep the bare event, so existing count and seen matching still works. The file header comment has to document the suffix and say the test strips it. A test should check that events still match by their plain names and that the timeline comes out in order.